When a run is killed while it writes the written-record file, its half-written temporary file stays in the directory for good. This includes temporaries named in the style of earlier versions. Such leftovers should be cleared on a later run, without touching any other file, even one whose name looks similar.

A killed run never gets to rename or delete its temporary copy of the written record. The current form of that temporary is named like "..kestrin-written.99999-1.tmp": two leading dots, the record name, a run-specific part, and ".tmp". Earlier versions probably used a different layout, like "..kestrin-written.tmp-7-1-ab", and users upgrading still have those lying around. I want the cleanup to recognise both forms exactly. A loose "contains kestrin-written and tmp" match would be wrong. "..kestrin-written.99999-1.tmp.keep" must survive because it does not end in ".tmp". "kestrin-written.1-1.tmp" must survive because it lacks the leading dots that mark our own temporaries. Both could belong to the user.

The cleanup takes a directory path, so it can run at start-up before any new record is written. Whatever calls it still needs a look to confirm it runs once per directory. The test should write all four names into a fresh temp dir and run the cleanup. It should then list what is left and compare exactly: only the ".keep" file and the dotless one remain. Directory iteration order is unspecified, so I sort the names before comparing, which needs <algorithm>.